When the preferred font face isn't installed, only the second face in the fallback list is considered. If the second is also missing but a later one is installed, we still ask Qt for the whole list, including the missing faces. We should ask for whichever later faces are actually installed, so the fallback choice is predictable.

Right now FacesToAsk returns the list untouched when it has fewer than two entries or the first name carries a foundry bracket. Otherwise it drops only the first entry, and only when the first face is missing and the second is installed. With three or more candidates, a missing first and second face means the full list goes to Qt even though, say, the third is present. Qt then resolves the missing names loosely and may settle on something other than the intended fallback. I'll keep the early return but also return the list unchanged when the first face is installed. Otherwise I collect every later face for which Installed is true, in order. If none is, I fall back to the original list, which matches what happens today.

One alternative is just skipping leading missing faces. Filtering all of them is simpler and also drops missing ones in the middle. The foundry check still applies only to wanted[0]. A later entry with a bracket is now kept only if Installed says so, and that may need a look. Tests should cover a first-installed list, a list with only the third face installed, a list with no face installed, a single-entry list, and a bracketed first entry.